The main browser form builds its controls in two different ways. Some take a converted rectangle and some are built by hand, and placing controls inside a tab uses its own helper. The Back, Forward, Reload, Stop, Search and Go! buttons on the three Sub-Browser tabs are wired through anonymous lambdas. Every other button on the form has its own named click handler, so these cannot be called or traced like the rest. I want every control placed the same way from its design position and size. Each sub-browser button should have its own handler acting on its own view and address box. Layout and behaviour must stay as they are.

Today `Form1` places controls by passing `forms::twipsRect(...)` results into the `browserwidgets` helpers (`pictureButton`, `pushButton`, `textBox`, `frame`, `captionFrame`, `logoBox`). The tab widget and the drive list are built by hand, and a local `makeView` creates web views. Inside the tabs an `inTab` lambda shifts a twips rectangle up by `m_tabStrip`, the tab bar's height hint. That is needed because the design measures positions from the container's top with the tab row included, while a page starts below it. The header also declares a `buildSubBrowserRow` that the loop in `buildTabs` has made redundant.

The sub-browser rows are the odd part. The loop works out each button's name from `row.page` with a nested conditional, then connects the six buttons to lambdas that capture a pointer to the row's `QPointer` view and the line edit. It works, but the form has no `Command19_Click`…`Command36_Click` methods. Every other command button does have one, so these can't be invoked or inspected by name. I'll declare those eighteen slots in the header, define each as a one-liner calling the matching `bc::` function on `WebBrowser3`, `WebBrowser5` or `WebBrowser6`, and connect them explicitly after the loop. The Go! handlers read `Text4`, `Text5` and `Text6`. Rather than computing names, each `Row` carries its six names literally and holds the page pointer itself, which removes the page-index arithmetic.

For placement, the helpers are moving to take left, top, width and height in twips and to build through `forms::placeControl`. I'll switch every call here to that shape. I'll use `placeControl<QLineEdit>` for the text boxes, since `textBox` goes away, and `placeControl<QTabWidget>` / `placeControl<QComboBox>` where things were built by hand. Views get built by `bw::webView`, which replaces `makeView`. `inTab` worked on a rectangle, and the helpers no longer accept one. So I'll add a small template, `raisedBy(strip, control)`, that moves an already placed widget up by the strip height and returns it typed, so it can wrap any helper call. Folding the offset into `placeControl` would spread a tab-only concern into generic code, and a second set of tab-aware helpers would duplicate everything.

I need to be careful about what gets raised. Only widgets parented directly to a tab page need it: Frame1, Frame4, Frame5, the sub-browser frames, the address boxes and the row buttons. Frame6 and the views live inside frames, so their coordinates are relative to the frame and must not move. The same goes for the Tools controls inside Frame5. The shift is applied after conversion, in pixels, exactly as `translated(0, -m_tabStrip)` did. So positions should come out the same, assuming `placeControl` converts twips the way `twipsRect` did, which I still need to check. `pictureButton` now sizes its icon from the button's own width and height rather than the rectangle's, and that should be identical once geometry is set.

The tab order between Search, the address box and Go! stays the same, now using `row.box` directly. `m_tabStrip` still has to be read after the pages are added, so the tab bar's size hint is meaningful. The other forms, such as `Form7`, have to follow the new helper signatures as well.

A test should build the form and check that the button geometries in each tab and the object names `Command19` through `Command36` match the earlier layout. It should also check that clicking each sub-browser button acts on the right view. For the three Go! buttons, it should check that navigation uses the text of the matching address box.